The download benchmark always talks to a gauge simulator that answers instantly. Real hardware on a serial line at 115200 baud answers at the line's pace, so the benchmark tells us nothing about how a download behaves when replies trickle in. We also want to be able to start the simulator with its replies held back by a chosen delay. Separately, the benchmark's comparison output relies only on ratios of medians. On a busy machine these drift with background load, so we also want a steadier figure printed next to them.

Today CGaugeProcess::Start writes the database to largest.kdb (and optionally a kept copy) and launches korvalent-gauge-sim with only "--db" and that path. Every reply comes back as fast as the simulator can produce it, so a benchmark run measures an idealised link. I'll add an optional replyDelayMs parameter defaulting to 0, so every existing caller keeps today's behaviour. When it is positive, I append "--reply-delay" and the number to the argument list. The simulator probably needs to learn that flag if it doesn't already accept it; that still needs a look. A value of 0 or below passes nothing, so the simulator never sees a meaningless delay. I'll note in a comment that about 3 ms matches the 115200-baud pace, so callers have a sensible figure to reach for. Doing the delay in the simulator rather than in the client keeps the client code under test untouched.

For PrintRatio, medians of wall and CPU time get pulled up when other work competes for the machine. The smallest time a contestant needed is closer to its true cost. So after the median line I print a "ratio of minimums" line for wall and CPU, using Min over each Runs vector. Min must exist in this namespace and cope with the run counts used; it probably does, but I'll check. A check should pin down that the delay flag reaches the simulator only when it is positive, and that both ratio lines print.